When a new question set is made from the checked questions in the question list, and the folder rows cannot be read, the set is probably still created but lands in no folder. Instead, creation should fail cleanly: no new set, and the usual "問題集を作成できませんでした。" message shown to the user.

The existing test already covers one failure path. A trigger named refuse blocks the insert, so no extra "Apple 20%" row appears and the "Kelvara: 問題集を作成できませんでした。" box is shown. The folder lookup is a different step. If reading the folder table fails, the creation code probably treats that like an empty result and inserts the set without a folder. That leaves an orphan that the tree cannot show. I want a failed folder read to stop creation the same way a failed insert does, with the same message.

In the test I first drop the refuse trigger so only the folder read fails. Then I install an SQLite authorizer that denies SQLITE_READ on folder, fire command 32855, and remove the authorizer again. I use the authorizer rather than another trigger because a trigger cannot block a SELECT. The test checks that the count stays at 1 and that the message box text includes the trailing newline, so the message is the complete error line and not a fragment.